In the catalog writer tests, the loop that loads a job's raw words the way the walk cuts them from a file is written out twice. One copy sits in the CatWriterTest fixture's job-feeding helper and the other in the FileWordSorter test's sort lambda. Each copy zeroes a RawWord, copies the word's bytes in and stores the length in the length byte. If the RawWord layout changes, both copies have to be found and kept the same. The tests should build their word lists in one place, and nothing they check should change.

At the moment the fixture's job-feeding method and the FileWordSorter test's sort lambda each do the same work. They reset job n to zero, walk the words, take the next RawWord, memset it, memcpy the word's bytes, and set b[RawWord::kLen] to the word's size. The lambda can't call the fixture method. That method belongs to CatWriterTest, the sorter test is a plain TEST, and the method also sets kind, text and sorted and hands the job to the writer. So the common part needs its own home.

I'll write a free function in the anonymous namespace, ahead of the fixture. It takes the CatalogJob by reference plus the vector of words, and both the fixture method and the lambda will call it. A member or a base-fixture helper wouldn't reach the plain TEST, so a free function is the right fit. The behaviour stays exactly as it is now. n gets reset before filling, each RawWord is cleared in full so stale bytes from earlier calls can't leak in, and an empty list leaves n at zero. Like today, there's no check on word length or on the words array's capacity, and I'm not adding any guard here.

The existing tests already cover this: the writer tests through the fixture, and the sorter test's expected folded, sorted output. They should pass unchanged. The swap tests in another file are being tidied the same way, with a helper for the stopped-swap staging, so the two cleanups match.